After beginNew, DurableFile::target() returns whichever path commitNew tried first. Nothing is replaced there, and after later tries the name is stale. target() should stay empty after beginNew. The class notes should also state exactly what a failure or a killed process leaves behind.

Today commitNew fills target_ with the path it tries, but only when target_ is empty. A caller who tries several names, retrying after one exists, is left with the first name in target(), not the one in use. The name is also misleading. commitNew hard-links the temporary file to a new path and never replaces anything, yet target() is documented as "the file that is replaced". The cleaner contract is for target() to stay empty after beginNew. Any message about a failed commitNew should use the path it was given. I still need to check the callers that word such messages through target(), probably via cannotWriteText, so they pass that path themselves.

While I am in the header, the failure note overstates things. A failed folder sync comes after the rename, so the old file is no longer untouched in that case. A killed process leaves its ".NAME.XXXXXX" temporary file beside the target, never a half-written target, and the note should say both. Making the fsync result const in syncFolder is only tidying.

A test should pin down that target() stays empty after beginNew, after a commitNew that fails because the name exists, and after one that succeeds.